When a test's engine run deadlocks, the run helper's cleanup waits on it with no limit, so the whole test program hangs until the suite's timeout and never says which test was at fault. Instead, it should fail quickly and name that test. Tests also need a way to watch the run's progress.

RunAside starts the run on its own thread and hands it a RunHooks made in place by the member initializer. Its destructor cancels the hooks and then calls wait() on the future with no limit. A cancel ends the run's waits for memory. So if the run still does not end, it is deadlocked, and the destructor blocks forever. The suite then hangs with no hint of which test it was. I'll replace the unlimited wait with wait_for and a generous bound (120 seconds). If that runs out, the destructor prints the current test's suite and name from gtest's UnitTest to stderr, flushes, and calls _Exit with failure. It can't throw or return, because the run thread still holds the hooks and the future's destructor would block anyway. An invalid future returns at once, as before.

Newer tests want to cancel or count when a file finishes, so RunAside gains an optional RunHooks::Progress argument. m_hooks then has to be built in the constructor's initializer list from that callback, before m_future captures it. The declaration order already puts m_hooks first. The class comment should describe the deadlock path. A test should check that the progress callback is wired through.